Several source and test files, including the request pipeline, drift from the project's formatting rules: lines are wrapped by hand, some run past the column limit, and some fit on one line but are split. Bring them in line with the formatter so future diffs stay clean and only show real changes.

In the pipeline's handle, the two spdlog::error calls in the catch blocks are wrapped by hand. The one for unknown exceptions would fit on a single line, and the other splits its arguments in a different place than the formatter would. In route, the 405 branch builds its response on one line that runs past the column limit. The test file has the same drift: a throwing lambda spread over three lines, a preflight call wrapped by hand, and case tables with one entry per line where the formatter packs them together. The cause is probably code written or edited without running the formatter. The fix is to run the project's formatter rather than adjusting spacing by hand, so the result matches what it produces from now on.

Nothing about behaviour changes. The log message text, the 500 and 405 responses, the Allow header assembly and every test case with its expected status stay the same; only whitespace and line breaks move. One thing to check is the bin-packed case tables. One of their trailing comments now sits beside two entries on one line, which reads less clearly, and I may want to confirm that is acceptable. No new test is needed. The existing pipeline and gzip-negotiation tests should pass unchanged, which shows the reflow kept the code's meaning intact.